Every update to a State produces a new version, and that costs more than it needs to. Each version separately copies the lineage's signal sender and its meta log with their own reference counts. It also builds a fresh view-cache object up front, even in lineages that never ask for a view. The maps' nodes come from the general-purpose allocator rather than the interpreter's. All of this already runs under the interpreter lock. I want a version update to do only a small constant amount of shared bookkeeping, with no visible change in how signals, the meta log, views and restrict_view behave.

Right now a State holds a `signals::Sender`, a `SharedMetaLog` and a `std::shared_ptr<ViewCaches>` as separate members. The `view_caches` member has a default initializer that calls `make_shared<ViewCaches>()`, so every State that is built without taking another's caches allocates one. Copying a State to derive a new version also copies the sender and the log, and each of those probably carries its own atomically counted owner. The comment on `LockedMap` already says the maps count their node owners without atomics, because States are only made, copied and dropped under the interpreter lock. The lineage-wide parts never got the same treatment, and the maps still use `std::allocator<std::byte>`.

The sender and the meta log are shared by every version of a lineage, so I'd bundle them into one `Lineage` struct. A version would then hold a single handle to it. For that handle I'd write a small non-atomic shared owner, `LockedShared`, built on the existing `PlainRefCount`. An update then copies one plain count instead of two. I don't want to reuse `std::shared_ptr` here: its atomic counting is exactly the cost I'm trying to drop, and the interpreter lock already provides the exclusion. The same wrapper can hold the `ViewCaches`. The maps switch to `InterpreterAllocator<std::byte>`, so nodes and leaves come from the interpreter's allocator.

For the view caches I'd make them lazy. The field starts empty, and a free function `view_caches_of(const State&)` creates it on first use. That means the field has to be `mutable`, so a view can fill it in through a const borrow. This is only sound because all access happens under the interpreter lock, and I'll say so in the comment. The update path has to cope with there being no caches at all. `note_written` and `update_zone` would take a `ZoneViewCache*`, and a null pointer means there is nothing to record. Once caches exist, an update carries them forward.

Several callers change along with this. `send_signals_of` would go through `state.lineage->signal_sender`. `state_new` would build the lineage from `new_signal_channel()` and a new `MetaLog`. The update path would pass a null cache when none exists. restrict_view needs its own sender but the same log, so it would build a fresh `Lineage` that shares the existing `meta_log`. One point still needs a look. restrict_view's handle is supposed to share the parent's view caches, but if neither side has made them yet, each would create its own later. Either that is acceptable because they are only caches, or restrict_view should force them into existence first.

There are edge cases in `LockedShared` itself. An empty handle has to copy, move and destroy without touching anything. Copy-and-swap assignment has to handle self-assignment. `make` allocates the box before any owner exists, so if construction throws, nothing leaks. The box is deleted exactly once, when its last owner drops it.

Tests should cover the following. Signals sent through later versions still reach listeners, and their values are still recorded. The meta log is one log across all versions of a lineage. restrict_view gets a separate sender but sees the same log. Views behave the same whether they are first requested before or after a run of updates, and keys written after a view's base are still noticed. Dropping versions in any order leaves the surviving versions intact.